Everything the list-file conversions and viewer say to the user is built here as finished English strings. That covers file-not-found errors, the round-trip and stored-as-written questions, the status lines and refused-line errors. A front end cannot show any of it in another language, because the words, numbers and file names are already glued together into one string. The front-end interface is moving to messages that each front end words itself. This code needs to hand over what it means to say, with the values kept apart, and the English text must stay exactly as it reads today.

Today most user-facing text in this file comes out of string concatenation. ViewerNotFoundText returns "File " + name + " can not be found!". StoredAsWrittenQuestion builds a multi-line question with kCrLf between lines and ends with the "Convert anyway ?" constant. RecordNumbers::AppendTo pastes a noun, a plural "s", comma-separated numbers, "and N more" and a suffix into a caller's string, adding "; " separators as it goes. The status lines and the refuse lambda do the same. The Frontend interface now takes a Message rather than a std::string for ShowMessage and AskYesNo. So every one of these sites must produce a Message anyway, and a translator has to see whole sentences with placeholders instead of fragments.

I plan to turn each sentence into a keyed Wording with {1}, {2} placeholders at file scope, keeping the current English as the default. Each call site then does Say(wording, {Value(...)}). I keep the existing text verbatim, quirks included. "Loading and converting{1}..." has no blank before the name, and "bigger then 64Kb" stays as it is, because changing the English output is not part of this job. A comment records that the missing blank is deliberate.

Concatenation cannot stay as it is for the multi-part texts. Joining translated pieces with a literal "; " or CRLF would bake English punctuation back in. So StoredAsWrittenQuestion collects its parts in a vector and uses Joined with kLineBreaks. The round-trip problems in ConvertBinaryToText are joined with kSemicolons, and record-number lists with kCommas. The old AppendTo built a noun from a base word plus a plural "s" and a suffix, which no other language can follow. I replace it with RecordNumbers::Said(one, several), which takes two whole wordings. The transponder text format's Loss table then carries full sentences such as "transponder {1} keeps digits below 1 kHz..." and "transponders {1} keep...". "and N more" becomes kMoreNumbers wrapped around the joined list. Said returns an empty Message when nothing is listed, and the caller pushes only non-empty problems. That way no stray separator appears, which matches the old early return and the "if (!problem.empty())" guards.

Numbers need care. Value takes an int64, so the size_t counts are cast explicitly: total, line.number, total - lines.size() and more_. The partial-record byte count is computed as size modulo record_size and then cast, so part == 1 still picks the singular wording. The singular and plural choices stay where they were: total == 1, a single listed number with no extras, and part == 1. RoundTripQuestion now takes a Message reason and nests Say(kConvertAnyway) as its second argument, so the line break stays inside one translatable sentence. Local error variables passed to OpenInput become Message too, because that signature is probably changing in step. I still need to check that UnreadableText, SizeOrReport and the kLoadingStatus, kConvertingStatus and kWritingStatus wordings exist as Message-returning helpers in the shared code.

Other places move with this. The header declarations for ViewerNotFoundText, RoundTripQuestion, StoredAsWrittenQuestion and RecordNumbers need new signatures. The ListTextFormat::RoundTripProblem override and reader.Parse and WhyNot must yield Message. The CSV import code is converted the same way, and the front ends' ShowMessage and AskYesNo implementations have to render messages.

Tests should format these messages with the default wordings and compare them byte for byte with the old strings. That means the stored-as-written question with one line and with several, including the "and N more" tail when total exceeds the listed lines. It also means the round-trip question with a format problem plus one and several leftover bytes, joined by "; ", and RecordNumbers with one number, several numbers, and numbers with a remainder. The status text "Loading and converting" followed directly by the name should be pinned too. A separate check should confirm that each placeholder carries its value separately, so a front end can reorder it.